When I add a new exit from a room to a target that already has an exit leading back, pressing OK overwrites that existing return exit's description, keywords and door data with whatever I typed for the new exit. The return exit should keep its own texts and door settings. Only a return exit created at that moment should take the new exit's fields, because the overwrite silently destroys hand-written exit data.

In `apply_exit`, `pair` is true when the exit is not one-way, the target room exists and there was no old exit. A return exit that points somewhere other than `vnum` is rejected earlier, so on this path the return is either missing or already leads back here. Inside the transaction, when the return is missing I call `link_rooms`, and when it exists I only create the forward exit with `create_exit`; the comment there even says the existing return keeps its texts. But after filling the forward exit, `if (pair)` runs `store_fields` on `target->exits[back]` in both cases, so an existing return exit is overwritten anyway. The branch and the final store disagree about what "pair" means.

I'll compute one flag, true only when `pair` holds and `return_exit` is empty, and use it for both the `link_rooms` branch and the reverse `store_fields`. An existing return then falls through to the plain `create_exit` branch, which keeps its texts and door data. Edit of an existing exit, one-way exits and a missing target room behave as before. A test should give the target room a return exit with a description and door keywords, add the forward exit with different values, and check that the return is unchanged while the forward exit gets the form's fields. A second case with no return exit should check that both directions get the fields.